After clicking "Restaurer" on the backup screen, every toolbar button is disabled, including "Quitter". Someone who clicked it by mistake has no way back to the login. Before the restore actually starts, the screen should be leavable, by mouse or by keyboard alone, without touching any data file.

Today Sauvegarde::Restoration disables toolbar buttons 1, 3, 5 and 7 together and moves to Etat::RestaurePrete. It then shows the folder box and the confirming command. Button 7 is the way out to the login screen. At this point nothing has been read or written yet; the state only means the restore is prepared. So locking the exit is unjustified, and a misclick traps the user. A prepared backup already leaves the screen reachable, and this state should match it. I keep 1, 3 and 5 disabled, because they would start other operations. I explicitly enable 7 rather than just leaving it out of the loop, so its state does not depend on what came before.

I still need to check that the quit path in the RestaurePrete state does not trigger any copy or dialog. It should simply go back to MotDePasse. The existing restore test now has to expect button 7 enabled. A new test should leave the prepared restore twice, once by clicking 7 and once by tabbing from Text1 to Button7 and pressing Space. In both cases it should assert that the screen is MotDePasse, that the data folder and its Archives are unchanged, and that no dialog was shown.